When a second instance starts and cannot bind the remote-control port, it logs an error and stops monitoring. The caller, such as the service's watchdog, cannot tell that this happened. The watchdog may then start its own serial link to a pinpad that another instance already serves. The failed bind needs to be visible to callers so that this instance stays off the link.

Today StartMonitoring(true) calls InitRcServer. When that returns nonzero, it logs the error code and returns 0. That return value is the only signal, and it means "failed" for any reason. StartSerialThread is public, and the watchdog calls it directly. So whatever decides later whether to restart the serial half has no way to know the failure was a bind conflict. A conflict means another instance owns the pinpad. I'll keep a file-scope atomic flag and expose it through RemoteControlBindFailed(). StartMonitoring sets it to true on init failure and clears it on success, so a later successful start doesn't leave it stale. I'm using an atomic rather than the record's mutex because the flag is independent of the thread record, and the watchdog probably reads it from another thread.

The callers, probably the service and its watchdog, still need a look so they check this before calling StartSerialThread. Tests are affected as well. Each test process and child now has to get its own free TERMBRIDGE_RC_PORT, or tests running side by side or next to a real service would hit this very path. A test should pin down that a bind failure sets the flag and blocks the serial start, and that a successful start clears it.